The event library's export tests check only which names it exports. They never check that grouped exports share one function. Ordinals 2, 3, 4 and 6 are meant to be a single function, and so are 5, 7 and 13. Every other export should be its own function. A build could quietly split or merge these and still pass. We need the Linux shared object checked for this grouping as well as the Windows DLLs.

Right now the Linux test only compares the set of defined dynamic symbols in KXEvent.DLL with the seventeen expected names plus DllMain. It says nothing about addresses. The shared export table, kEventExports, already records each entry's ordinal and a functionOf field. When functionOf is non-zero it names the ordinal whose function the entry shares. That lets me derive the expected grouping instead of hard-coding it. I need symbol addresses on Linux, so the support library gets a helper that runs nm -D --defined-only in POSIX format and maps each name to its hex value. For Windows I read the export table's addressByOrdinal in the matching helper.

For each entry I look up its address and take the function to be functionOf, or its own ordinal when functionOf is zero. I record the first function seen at each address. Any later entry at the same address must carry the same function, so two separate functions cannot be merged. The number of distinct addresses must then be the export count minus 5. The groups 2,3,4,6 and 5,7,13 fold seven entries into two, removing five, so grouped functions cannot be split either. If a name has no address, the test should fail by name rather than crash on a missing map entry.